The brelvane command-line tool can only host the plug-in's VST2 module. A user with the VST3 bundle cannot list its parameters or render through it, and cannot check it against VST2. Both `params` and `render` should let the user say which interface to use.

Today the parser only knows the plug-in as a path. `--plugin` is the one option `params` accepts. `TakesValue` and `OptionAllowed` treat it alone as a plug-in option, and the usage text calls the path a module. I want an interface choice, vst2 or vst3, that both commands accept. I'll keep it as an optional field on `CommandLine`, so that leaving it out is visibly different from choosing vst2. Without the option, the `--plugin` path can decide, and the build-tree lookup can pick the module of that kind. An enum field is simpler than guessing from file extensions in the parser. I'll match the value case-sensitively and reject anything else with a clear message.

`--api` has to take a value, be allowed for `params`, and appear in the usage text. The locator and loader need to handle bundles too. A parser test should pin down four things: the default is unset, the spaced form works for `params` and the `=` form for `render`, and "VST3" is rejected with the exact error text.